Tests need a desktop opener that fails at once with a chosen exit code, and its arguments should still be recorded. Today that failure mode lives inside the recording opener program itself. The program should only record and stay running, with the failing launcher handled separately.

Today `EndAtOnceWith` writes the code into an "exit-code" file in `RecordFolder()`. After the recording program writes its record, it checks for that file and returns the number it holds. So the program carries a second, test-only personality. I want to drop that from the program and its header comment. The fake then puts a small shell script in `SearchFolder()` as `xdg-open`. The script prints "arg" lines for `$0` and `"$@"` into `$RECORDING_OPENER_FOLDER/opener-$$.txt` and exits with the given code. I assume that is the name the program records under, so `WaitForStart` can probably find it unchanged, though that still needs a look.

I remove the launcher first rather than overwrite it. If it is a link to the real program, writing through it would clobber the program. I then set `owner_all` so the new script can be executed. The variable is left for the shell to expand at run time. The record goes to a ".part" name first and is then moved into place, so a reader never sees half a file. The script writes no "fd" lines, so failure tests must not expect them. A test should confirm that the launch reports the exit code given and that the argument lines are still recorded.